A configuration update is not guarded the way a run that rewrites the controller should be. Nothing marks the stretch from the handshake through the download as a window that must not be cut short, so an interrupted run can leave the controller with part of a configuration. Separately, an image longer than the configuration register space should be refused before the controller is touched, with its own result code: past 0xFFFF the register addresses wrap and the tail would overwrite the handshake and the firmware's own registers.

Today UpdateCfg declares the CfgImage first and then the connection, so the connection closes before the image is released. It loads and checks the image, checks the version bit, asks CfgUpdateNeeded, then runs the download attempts. CfgFitsRegisterSpace exists and logs when image.length exceeds reg::kConfigMaxBytes, but UpdateCfg does not call it right after the image loads. I want that check there, returning a distinct too-long code, so an oversized image is refused before anything is written. I also reformat that function's one-line error log into a braced block.

For the interruption problem I use the UpdateWindow guard from platform/update_guard.h, the same one UpdateFw now gets. I declare it first in the function so its destructor runs last, after the connection is closed and the image released; otherwise the window could close while the controller is still open. I only call window.Open() once CfgUpdateNeeded has passed, just before the loop, because every earlier exit (bad file, too long, wrong version bit, no update needed) leaves the controller untouched and should not count as an update in progress. Constructing the guard without opening it presumably does nothing, though I still need to check what it does when it closes without having been opened.

Tests should cover an image exactly reg::kConfigMaxBytes long passing and one byte longer being refused with the new code and the error line, with no handshake sent. They should also show that the window is open during the download attempts and closed after every return path, and that early returns never open it.